The shared chart-window test fixture header carries includes that only one test needs, namely the Qt style headers used to measure how much room a line edit gives its text. The fixture should include only what it uses itself. The Y-limit test therefore has to include its own style headers, or it stops building once the fixture is trimmed. While that test is being touched, its table of cases and its frame setup should be made shorter and tidier. The four cases, their expected axis ranges and texts, and the room measurement must behave exactly as they do now.

TypedYLimitsAreAppliedAsTyped builds a QStyleOptionFrame and asks the line edit's style for PM_DefaultFrameWidth and SE_LineEditContents. That is how it works out the room EditMinY gives its text. Today this file gets QStyle and QStyleOptionFrame only through ChartWindowFixture.h. Since the fixture is dropping those includes, together with others it no longer needs, this file must name them itself. I also include <tuple>, because I want the case table to be a std::tuple array rather than a local anonymous struct.

The anonymous struct has fields what, startChecked, clicks, axis and edits. Every use of it goes through a c. prefix. A tuple of const char*, bool, int, QCPRange and const char*, unpacked with a structured binding in the range-for, keeps the same five values in the same order. The loop body then reads with plain names. The trade-off is that the initializer rows lose their field names. A short comment on the tuple line says what the bool and int mean, and that is enough. One other test file in this set is moving to the same pair-plus-binding style, so this keeps them consistent. The rows themselves stay as they are: "unchecked, clicked twice", "checked, cleared", "checked, clicked three times" and "unchecked, checked". Their axes (typed or fitted) and edit texts ("-2 2" or "-3.55 8.55") do not change, and `what` is still streamed into each failure message.

In the frame setup, frame.initFrom(edit) already takes the widget's rect into the option, as far as I know Qt's behaviour. Assigning frame.rect = edit->rect() straight after it is therefore redundant, and I drop it. The lineWidth assignment stays, because initFrom does not fill that in from the style metric. The room formula after it stays the same: the contents width less the left and right text margins, less 4.

What should pin this down is that the test still compiles against the slimmer fixture and still passes unchanged. All four cases should give the same axis range and edit text, script.messages should stay empty, and the measured room should come out as before. If any of these moves, either the initFrom assumption is wrong or the tuple order is off.